Each screen wires its own buttons and hard-codes the names of the screens it closes and opens. The flow between screens is spread over many files and hard to follow or change. Screens should only build their widgets, and the navigation should live in one place.

Right now WhyScreen's constructor connects its OK button through onClick to cmdok_Click, and that handler calls Forms::instance().unload with the literal "frmwieso". The welcome, about, quit, coward, congratulations and name screens follow the same pattern. Each one except the about screen knows its own registered name and which form comes next. The one-line handler here is tiny, but it is the same kind of coupling as everywhere else, so it moves along with the rest. I drop the onClick wiring, the member function and the platform/forms.h include. The button keeps its object name "cmdok", so whatever takes over the flow can still find it by that name.

The header declaration of cmdok_Click has to go too. The central flow code then has to bind "cmdok" on the "frmwieso" form so that it still unloads only that form. The welcome screen's info button opens this screen, so it must keep working.

A test should check that pressing OK on the why screen closes it, leaves the welcome screen as it was, and that the screen can be opened again afterwards.